FLAC files written by the converter need to carry their tags completely and survive damage. A long title (several hundred characters) should come back in full, not cut short. Repeated keys such as two ARTIST entries should both be kept and read back as one value joined with "; ". Non-ASCII text should also read back intact. The file should leave room after the tags so they can be edited later without rewriting the audio. When reading, a damaged metadata block after the tags must not lose the stream information or the tags already read.

The settings side now turns name lists into repeated Vorbis comment keys: "Ana; Bo" becomes two ARTIST entries and composers split the same way. So the FLAC sink receives comment lists where a key repeats, and TFLACfile has to read those back the way the APE reader now does, joining the values with "; ". The APE reader also dropped its old 250-byte value cap. I suspect the FLAC side has a similar limit, or writes only part of the list, so I want a test that makes both visible.

For the writing test I feed TFLACOut a short 16-bit stereo sine from TMemorySource. The comments are a 300-character TITLE, two ARTIST entries (the second with a UTF-8 "é"), and TRACKNUMBER=4. Loading the result with TFLACfile, I expect the full title, "Ana; Bo \xC3\xA9" as the artist, track 4, and 4410 samples. The 300 characters matter because a cap of the APE kind would fail there.

I also want the block layout fixed, not just what the tag reader reports. After "fLaC" comes the 4-byte header and 34-byte STREAMINFO. At offset 4 + 4 + 34 there must be a type-4 comment block. Right after it, found from its 24-bit big-endian length, there must be a padding block (type 1) with the last-block bit set. Its length must equal TFLACMetadata::PaddingSize, so the test and the writer share one constant and don't drift apart. Padding last means a later tag edit can grow into it without moving the audio frames.

The second test is about reading. A file can be cut short or have a broken block after the comments. Today the reader probably treats that as fatal, even though STREAMINFO and the comments were already parsed correctly. I take a good file and overwrite the padding block's header three ways. Type 0 would be a second STREAMINFO, type 0x7F is the invalid type, and type 4 would be another comment block. Each gets length bytes of 0xFF, so the claimed size runs far past the end of the file. None of these set the last-block bit, so the reader will try to walk on.

In every case LoadFromStream must still return true, Valid() must hold, and Samples() and Title() must keep the values from the intact blocks. The fix in the reader is to stop at the first implausible block and keep what it has, rather than reject the file. A repeated STREAMINFO must not overwrite the real one, and a block that runs past the data must not be read.

I add the includes the tests need: the FLAC metadata header for the padding constant and the tag reader's header. The tests run in memory via TMemoryStream for the damage cases, so they need no external tools.